Every fixed-size window's constructor repeats the same setup by hand: object name, title, the fixed-window call, and then the client size in twips. This is easy to get out of step. In FrmA the size is set after the Tool flag and quit attribute, not alongside the rest. We want one call that sets up a window completely, so each window states its name, title and size in one place.

Today MakeFixedWindow only sets the window flags, the icon and the default font. Each caller (Frm, FrmO, FrmST, FrmA) first calls setObjectName and setWindowTitle, then MakeFixedWindow, then SetClientSizeTwips on its own. The order already differs between windows. In FrmA the size call comes after the Qt::Tool flags and WA_QuitOnClose, which suggests nothing enforces the sequence. I'm folding the name, title and twips size into MakeFixedWindow. SetClientSizeTwips comes from form_builder.h, so the source needs that include. The header only needs a QString forward declaration because the title is passed by const reference. The name stays a const char* so callers can pass plain literals, and it is converted with fromUtf8. The size is applied last, after the flags and font are set. The `extra` flags stay as the final defaulted parameter, so FrmA keeps passing Qt::Tool.

Every caller changes in the same step. While I'm in Frm, I'm also merging the repeated show/raise/activate code for secondary windows into a small ShowOnce template. A test should check that each window ends up with its object name, title and client size, and that FrmA still has the Tool flag and WA_QuitOnClose.